When a user picks a larger font size, list windows and the options dialog only partly follow it. Toolbar buttons, the grid's header and cells, and the dialog's own fields stay at the old size. Every part of such a window, including parts added after it is built, should take the user's size, so the setting is applied consistently.

Today ApplyFontSize only calls setFont on the window itself. The options preview and MainWindow::openOptions do the same. Under the style sheet, Qt does not pass a font change down to child widgets that already exist, so existing fields keep the old size. A ListWindow also adds pieces after ApplyFontSize runs: addCommand makes toolbar buttons, and the grid builds its header. Those pieces never see the new size. I want one helper that sets the size on the window and on every child still at the window's old size. A child that was sized on purpose, such as a bigger title, keeps its own size. The options dialog and the main window should both use this helper.

For widgets created later, walking the children once is not enough. So I install an event filter that reacts to the window's Show event. It raises any child still at QApplication's base size to the window's size, and does nothing when the two sizes match. The filter is parented to the window, so it is freed with it. I also skip sizes of zero or less, such as an empty combo text, in the preview.

The test sets style "1" with size "12". It then creates a ListWindow, adds a command, shows the window, and checks for 12 pt on the toolbar button, the header and the view. The options test should also check the size combo and the backupPath field.